When the window's saved position is restored while the desktop is still starting up, a monitor's work area can read as empty. The window can then be pushed to a bad spot or lost. It should still come back onto a real screen.

Right now restoreGeometry builds the list of work areas for keepOnScreen by taking every monitor's work rectangle as it is, with no check. Early in a session the shell may not have set up the work areas yet, so a monitor can report a work rect with zero or negative width or height. keepOnScreen then gets a degenerate rectangle to clamp against and can park the window somewhere useless. The fix is to test each work rect. If it is empty, I fall back to the monitor's whole rect. If that is also empty, I skip the monitor entirely. I don't want to just drop empty work areas, because if every monitor reports empty, the list ends up with nothing in it. Falling back to the whole rect keeps the real screen in play, and the taskbar overlap that comes with it is a small price.

The empty check uses strict greater-than on both axes, so a zero-size rect counts as empty. One case still needs a look: every monitor is skipped and workAreas ends up empty. I should check how keepOnScreen behaves with an empty vector. Tests should pin down three things: a monitor with an empty work area uses its whole rect, a monitor that is fully empty is left out, and a normal work area is used unchanged.